The station has no web page, so it can only be watched and run from its own windows. I want it reachable from a browser, with the address set by a WEB= line in the config or by a --web option on the command line (the option wins), and protected by a password.

Today the Station constructor builds its helpers one after another: the status report, connected to startupFinished, and then the read-only notice on the DTMF text. configBinding() hands the config layer pointers to each settings block it can read and write, such as the hamlib settings, the generic TX line settings and the radios. Nothing holds a web address or a password, so a WEB= line has nowhere to go.

I plan to give Station a webSettings member and a webAddressOnCommandLine string. Station will also own a WebWiring object, built in the constructor right after the status report and kept in a unique_ptr like the other helpers. I add &webSettings to the binding so WEB= and the password are read and saved like every other setting. That entry has to sit in the position where ConfigBinding expects it, so the struct's field order still needs a look. For precedence, WebWiring probably prefers a non-empty webAddressOnCommandLine over the value from the file. It is also worth checking whether it waits for startupFinished before it listens, the way the status report does. Tests should pin three things: the --web value beats WEB=; WEB= round-trips through the binding; and with no address set, no web page starts.